Everything the add-in uses from the layer below it sits in one catch-all `platform` namespace. File and path helpers, text conversion, the error type, the message-box and prompt interface, and Outlook automation all live there together. A reader of the certificate creation and recovery code cannot tell whether a call touches the file system or the user. A test cannot tell which of these it has to fake. Split that namespace by concern, and have this code name the part it actually uses. Creating, recovering and prompting for certificates must behave exactly as they do today.

This file creates and recovers the own ECC certificate pair. It reaches into `platform` for two kinds of things. One is operating-system work: `FileExists`, `ListFolder`, `ListFilesWithSuffix`, `MoveFile`, `CopyFile`, `DeleteFile`, `DirectoryExists`, `CreateDirectories`, `IsSafeLeafName`, the `TextToUtf8`/`PathFromText`/`TextFromPath` conversions and the `PlatformError` exception. The other is interaction: `UserInterface`, `Ui()`, `MsgKind` and `MsgButtons`. Everything is spelled `platform::`, so the prompts in `AskPassword` and `ECCCreateOwnCert` look no different from the file moves in `RecoverPair`.

The cause is the namespace itself. It is being divided into `os` for file, path, text and process helpers, `ui` for the dialog interface, and `office::outlook` for automation. The old names will no longer resolve, so every qualified use here has to follow. This file needs only `os` and `ui`. The `ECCKeyFileOps` wrappers keep delegating to the same functions, with the same 0600 mode on `Move`. The recovery order and the file lock stay as they are. `ECCCreateOwnCert` keeps its sequence: intro message, email prompt, password prompt, then creation.

Some neighbouring files handle this with using-declarations such as `using ui::MsgKind`. Others keep an alias. This file already writes every call fully qualified, so I keep that style and change only the prefix. That makes each call show which layer it depends on. A single compatibility alias `namespace platform = ...` is not an option, because one alias cannot point at two namespaces. Keeping `platform` alive beside the new ones would defeat the split, so I edit the call sites directly.

One subtlety is that both `AskPassword` and `ECCCreateOwnCert` name their parameter `ui` while its type is now `ui::UserInterface`. The parameterless `ECCCreateOwnCert` has the same pattern: `ui::UserInterface& ui = ui::Ui();`. Inside those bodies I still write `ui::MsgKind::Information` and `ui::MsgButtons::OK`. This works because lookup of a name followed by `::` considers only namespaces and types and skips variables. So the local `ui` does not hide the namespace, and I can keep the readable parameter name. The other subtlety is the `catch (const os::PlatformError&)` around `CreateDirectories` and `ECCCreateCertFiles`. It must name exactly the type those calls now throw. If it named a stale type, a folder that cannot be created would escape as an exception instead of ending in the "unable to create certificate" message.

Other places have to move in the same step. The declaration of `ECCCreateOwnCert(ui::UserInterface&, ...)` in its header must change its parameter type to match. Test doubles that implement the user interface or catch the error type probably need the same renaming, and that still needs a look across the project. The sibling command and PDF-export files are being converted alongside this one.

The tests should pin down that nothing but names moved. The creation and recovery tests that drive `ECCKeyFileOps` with a fake should still see the same sequence of copies, moves and deletes. That covers an interrupted move pair being rolled back from the `.previous` files, and stray serial-named files being deleted. A fake `ui::UserInterface` should still observe the intro message, an empty email being asked again, a short or mismatched password being asked again, and the failure message when the certificate folder cannot be created. The code compiling with no `platform` qualification left in this file is itself part of the check.